The main window has no way to work out the sample pressure in the cell from the ruby line. Users need the "Calcular presión" menu, with its "Con referencia de neon" and "Con HR200/Ocean" entries, and they need "Ver grafica presión". They also need the LambdaRubi and LambdaNeon buttons that mark the lines on the plot. When marking both lines while the pressure window is already open, that window should take the new lines. The scale chosen should last for the whole session.

Today the Lumo main form declares the wiring for energy, sample and absorption, but nothing for pressure. The Calcpres form, which computes pressure from the marked lines or from a typed ruby wavelength, now exists. The workspace now carries Lambda_Rubi, Lambda_Neon, the marks and the measurement table. Nothing in the main window opens that form or feeds it. So I am adding the five handlers, Pres_Neon_Click, Pres_Ocean_Click, Ver_presion_Click, Bot_Rubi_Click and Bot_Neon_Click. They will live in a new Lumo_Presion.cpp next to the other feature files. I am also adding wire_pressure_menu, called from declare_menu like its siblings.

Calcpres is the one window that stays open beside the main one, so Lumo has to own it. I am keeping it in a unique_ptr and exposing calcpres(), which returns null when the window is not open. One funnel, show_calcpres(lines_marked), handles every way in. If no window is open, it loads a new one. If a window is open and both lines were just marked, it calls Lineas_Marcadas on it so the boxes and pressure refresh. Replacing the old form on each opening would be simpler, but a view that is still closing could then outlive its form. So the previous one moves into retired_calcpres_ and is only destroyed at the next opening.

The RubySettings lives in Lumo rather than in Calcpres. Calcpres takes it by reference, and keeping it here means the chosen scale survives closing and reopening the window for the session. Tests should check three things. Marking both lines with the window open updates it instead of opening a second one. Reopening after a close keeps the scale. Reopening after a close also does not touch a destroyed form. The header needs memory, ruby_reading.h and Calcpres.h.